When a chassis script asks to add a component whose name matches no known component template, the mistake only goes to the log, where content authors are unlikely to see it. This bad reference should be reported as a content problem, naming the script file rather than just the chassis.

Right now `Chassis::add_comp` looks the name up with `findComponentTemplateIgnoringCase`. On a miss it calls `printLog` with the chassis `name` and returns nullptr. The script goes on running, and the problem stays hidden in the log. Probably the project has a content-checking facility in "shell/content_check.h" that gathers or surfaces data errors, so I'm routing this through `noteContentProblem` instead of writing to the log. The message names `fileName` and says "chassis script", because the author needs to know which file to edit, and the chassis display name may not point there.

Returning nullptr on a miss stays the same, so callers that already cope with a null Ref behave as before. I still need to check that `fileName` is set on every chassis that can reach this path and that the header builds in this module. A test should add an unknown component name, then assert that nullptr is returned and that one content problem is recorded that mentions the file and the component name.